Some test pages send their last report just before brelt closes them, as the OddDataFolders test does with the 'launch' report after updateRt. That report can be lost because the request has not left yet when the page goes. Test pages need a report that reaches the server before the page can close.

Right now kReportScript gives pages report(), which loads an image from server + '/report/' + what with the JSON data encoded in the query string. It tracks the requests in reportsOnTheWay, and afterReports(f) runs f only once the server has answered all of them. That covers a page that navigates on its own. It does not cover a page that brelt closes, because the page never gets to wait. In ContentCachesAndUpdateStayInTheirFolders, the 'launch' report inside the updateRt callback races the close.

My fix is a second helper, reportNow, that sends a synchronous XMLHttpRequest GET to the same URL. When it returns, the server has answered. I wrap send in a try/catch so a failed request does not throw inside brelt's callback. Reusing the same path and query keeps the server side unchanged. I also need to note reportNow in the header comment and switch that test's 'launch' report to it. The test should then get the launch report every time, even on a loaded machine.